When a database test runs, there is no record of which SQL statements it actually sends. We want an opt-in recording, switched on from the environment, of the statements a test suite prepares, saved when the test database shuts down. This lets the SQL workload be inspected or replayed across backends.

The ErpTestDatabase constructor picks server or local setup, and the destructor detaches and resets m_connection. Statements go through Connection::prepare, which already wraps the driver statement with FaultInjection::watch. Recording hooks in at that same point: StatementRecorder::watch wraps the fault-injection wrapper, keyed by the SQL text, so every prepared statement is seen no matter which test issues it. Hooking prepare is better than instrumenting individual queries or tests, because prepare is the one path all queries take. The test database is the natural lifecycle owner. It calls RecordedStatements::startFromEnvironment() first in the constructor and RecordedStatements::save() first in the destructor, before the connection is detached.

Edge cases: with the environment setting absent, recording should do nothing and cost almost nothing. Several ErpTestDatabase instances in one process probably mean save runs more than once, so it should probably be idempotent or append. I still need to check how RecordedStatements and StatementRecorder share state. A test should confirm that a prepared query appears in the saved output when recording is enabled and that nothing is written otherwise.